Texts on the start tickets overflow their boxes. Long event names, relay surname and first-name lists, several birth years and club abbreviations run past their frames or across the ruled lines. Each value should stay inside its box. It should use the largest size, down to a sensible minimum, in which it fits on one line or wrapped at its blanks. If it fits in none, it should be set small and cut off with "…". Continued group headings with long event names need the same treatment, so that " (pokračování)" always stays whole within the heading's width.

Today `Pas::text` sets a text in the font it is given and wraps only when asked. Nothing checks that the result fits. `Mereni` can measure one-line width, line height and the height of wrapped text. `vyskaZalomeneho` never looks at the width of the wrapped block, so a single word wider than the box passes unnoticed and spills sideways. The ticket code calls plain `text` with fixed fonts, so anything long overflows.

I want one band method that takes a box, a font and a minimum point size. It steps the size down in 0.5-point steps. At each size it accepts the first of two fits. One is a single line whose width and line height fit the box. The other is a wrap at blanks whose bounding rectangle is no wider than the box and no taller than it, and a wrapped text is centred vertically. For that second check I need a new measuring function that compares `boundingRect` width as well as height, which `vyskaZalomeneho` does not do. If nothing fits, the text goes on one line at the minimum size, and the drawing side shortens it. That drawing path probably still needs a look so it really calls the shortening.

Shortening gets its own function, since continued group headings need it too. A text that already fits is returned unchanged. Otherwise I binary-search the longest trimmed prefix that fits the width minus the ellipsis. I step back so as not to split a surrogate pair, and I append "…". A zero-length prefix yields just the ellipsis. The ticket layout then swaps its `text` calls for the fitting method. Birth-year lists get "; " separators so they can wrap. The club box is sized to its text, capped at 24 mm, and the labels are measured. Tests should pin down several things: a long continued heading starts with its real text, ends with "… (pokračování)" and measures no more than its 80 mm box; short texts come back unchanged; the cut never breaks a surrogate pair.